The video screen's design boards leave out several states people now hit. There is no board for a clip tool (an upscale, say) under way with the bar's Cancel, none for the line after such a job has been cancelled, none for the line shown when the engine stopped under a tool and is running again, and none for the question asked before quitting while a clip is made. Without boards, these states go unreviewed and their layout can drift unnoticed at 1080×720 and 1920×1080. Boards for each are wanted at both sizes, plus the cancelled line at 1080×720.

The board list for the video view already covers the empty sheet, select mode, the cloud bar, the start image, playback and the settings panel. It builds most boards with `online(name, n, setup, size)`, which takes a setup lambda over the content view and the video view. Lately a clip tool's job can be stopped from the bar: `cancelGenerate` used to return early unless the studio's own generation ran. Now it also frees a tool's job, marks it stopped and says "Cancelled.". A job whose engine went away ends with a line built by `EngineStoppedText::runningAgain(what)`. None of these states has a board yet, and neither does the question the window asks on close while a clip is made.

I'll add three setup lambdas next to the existing ones. `upscaling` sets the familiar prompt and calls `studio().beginJob` with an upscale text. Called on its own it gives the bar with Cancel. Followed by `cancelGenerate()` it gives the cancelled line. `engineStopped` sets the status straight from `EngineStoppedText::runningAgain(u"the upscale")`. That means including that header and using the same wording the studio shows, rather than copying the sentence by hand, so the board cannot drift from the real text. I could have driven the stopped state through a canned engine going offline and back. That depends on timing, though, and on `m_restartingLine` bookkeeping. The board only needs the line, so setting it directly is simpler and steadier.

`quitWhileMaking` begins a generation-style job, settles the bar, pumps the event loop briefly, then closes the window and pumps again so the question is up before the shot. The pump lengths are guesses, chosen to let the settle animation and the dialog appear. Whether the close is actually intercepted, rather than the window simply closing, still needs a look at the window's close handling. If it isn't intercepted, the board would show nothing useful. I also have to check that a close in the board harness doesn't tear down state that later boards rely on. Each board probably builds its own window, but I'll confirm.

The added boards are the tool-cancel and engine-stopped pairs and the quit-while-making pair at 1080×720 and 1920×1080, plus the cancelled board at 1080×720 only, with the usual count arguments 3 and 4 matching neighbouring boards. The file's header comment grows a sentence naming the new states. The studio's behaviour itself is pinned by its unit test, which checks that Cancel frees the studio, posts one `/api/cancel` with job "video", and that a late end of the stopped job leaves "Cancelled." or a newer job's line alone. The boards only need to render and be looked at.